The async WebSocket client has no end-to-end test for what it does with a server's framing. A message the server splits across fragments should reach the caller whole. Frames a server may not send (a masked frame, a frame with a reserved bit set, a Close frame with a one-byte payload) should end the connection with a protocol error naming the fault. Messages that arrived before the bad frame should still be delivered, and every later receive should report the same error.

The existing AsyncWebSocketTest cases reach limits such as RefusesAMessageLargerThanAllowed through the real socket. The new FrameReader unit tests check fragment joining and frame refusal on byte streams cut at every offset. Neither checks what a caller of receive sees when the fault comes over a live connection: that a message delivered first is not lost, that the broken frame's error is surfaced with the right text, and that the error sticks instead of the connection hanging or recovering. I'll add JoinsFragmentsAndEndsAtABrokenFrame inside run(). It opens the server's "/fragments" path and expects one Text message "fragmented". Then, for each case, it opens "/raw/" followed by a hex byte stream: a valid "ok" text frame and then one broken frame. The test server probably needs those two paths added or checked, along with the hex decoding for the raw one.

I'm using a table of cases in one loop, opening a socket for each case, because the only differences are the bytes and the expected message. Each case does three receives: the "ok" message, the failure, and one more receive that must give the same error. The expected error is compared as WsError::make(WsErrorKind::Protocol, text). The texts pin down the wording: "WebSocket protocol error: a masked frame from the server", and the reserved-bit and one-byte Close wordings. If open fails, or if either of the later receives unexpectedly succeeds, the coroutine returns early so error() is never read from a value.